Tests cannot drive a Choice (drop-down) control on the headless form. There is no way for a test to pick an item or step through the items with arrow keys and see the user-chose event, the way the Qt and Win32 forms raise it. Headless tests need to exercise choice handling the same way users do.

The headless form keeps choices_ with items and a chosen index, and showChoices sets them without raising anything, as the native forms do. Today the only user actions it simulates are things like clickRow and pressArrow, and pressArrow works only on selected table rows. I want a chooseItem entry point that mirrors a click in the dropped list. It ignores unknown controls and out-of-range indices, moves focus to the choice first, then records the new index and calls events_.userChose with the previous index, matching how QtForm and Win32Form pass "before". I also want pressArrow to step a choice, clamped to the range from 0 to items-1 and doing nothing when the list is empty. I do the arithmetic in long long so a large step cannot overflow.

A shared changeChoice helper keeps the exchange and event in one place. One open question is whether an arrow or a click that lands on the same index should still fire. I leave it firing, because the Qt activated signal probably does too. Tests should pin down that the before value is passed, that focus moves, that out-of-range picks are ignored, and that arrows clamp at both ends, including from -1.